Every actor asks the block-character index several times a turn about its box, its feet and its corners. The index already reuses a gathering within one tick, but in a new tick each actor gathers its candidates from the grid again, even when the grid is the same and nothing near it has moved. The common question, the same actor asking again with nothing changed, also goes through an out-of-line call. I want later ticks to reuse an actor's earlier candidates while the grid they came from still serves, with the same answers as before, so that this hot path costs less.

Today `Of` keeps a function-local static index and calls an out-of-line `Holds`. `Holds` checks the game, the list, its stamp, the move count and the tick, then checks whether each asker since the grid was built is still where it was. `Near` reuses a gathering only when the query falls within the last box, in the same start, and, for a gathering not taken from the grid, for the same asker. The index's own list gets overwritten by every other actor's question, so in the next tick each actor walks the grid again. It does this even when `KeepGrid` has let the same grid carry on.

I'll give each actor a small mutable record of its own, `cActorBase::NearBlockCharas`. It holds the build the gathering came from, the box it was gathered for, and the places. `BuildGrid` bumps a build counter. `Near` takes the record and returns its places when a grid is built, the build matches and the normalised query lies within the kept box. The places index the grid's block characters of that build, so a build number is the right key, not the tick or the start. The record's default build of zero matches nothing, because the counter is bumped before the first build. I store only gatherings that come from the grid, when `walks` is false. A walked gathering is tied to a start, not a build. The record is not game state, and a stale one just gets gathered again.

To make the repeat question cheap I'll move `Of` and the field checks of `Holds` inline into the header, with the index as a static member. The per-asker loop stays out of line as `AskedStayed`, and it is skipped when no one has asked. The tick check uses `lpGame->TickTotal()`. I still need to confirm that this equals the `PlayTick()` helper the out-of-line code used. The one caller that passes the actor's record is the pass helper's outer call. Nested calls still go through `NearUncached`.

The risky cases are block characters that move between ticks while the grid is kept. Tests should cover a new tick where a block character shifts a few dots from where the grid held it, and one where it arrives from afar. The walker must not see a stale candidate in either case, or miss a real one.